The process-source interface now lets callers pin a listed process and signal it through that handle, like a pidfd. It also adds a process count, resident and locked memory sizes, an arguments read keyed on a record already seen, and a way to leave the start time out of a read. The fake process source used in tests supports none of this, so code built on these paths cannot be tested. The fake needs to behave like a real kernel here. The case that matters most is a pinned signal that never reaches a later process that reused the identifier, even one with the same start time.

Today the fake keeps its processes in a list under one mutex. It fills records from them according to the requested fields, and it has a single signal entry point. That entry point refuses identifiers of 1 or below and the fake's own pid. It then compares path, start time and uid against the given identity, honours `signalFailure`, and records the send. An exit signal drops the process. It has no notion of "the same process" beyond pid plus start time, so it cannot model a pinned handle that outlives the process it was opened on.

To model pinning I give each `add` a fresh generation number from a counter kept under the lock. I rejected matching on start time because a test may re-add a process with the same pid and the same start time, and a real pin still must not reach the newcomer. The generation separates them where pid and start time cannot. A small `FakePin` holds the pid and generation. A signal through a handle returns `gone` when the process is missing or its generation differs. It returns `failed` when the handle is not a `FakePin`, and it keeps the refusal for pid 1 or below and for the fake's own pid.

The identity checks are the same whichever way a signal arrives, so I move them into `checkLocked` and the recording and exit removal into `deliverLocked`. The old pid-based `signal` then just composes them, with `signalFailure` still applied after the checks pass. For a handle the identity is optional. When given, it is checked and remembered on the pin. A later unchecked send records that remembered identity, or an empty one, and marks the entry `throughHandle`. A pin does not follow path changes unless a check is asked for, which matches the header's promise that it reaches the process "whatever its path has become".

`pin` refuses the same low and self identifiers, and also missing, zombie or start-time-less processes, and a start time that does not match. `complete` returns false for a missing or zombie process and fills in the start time. It pins only when asked, when a start time exists, and when the pid is neither 1 or below nor its own, counting each pin it makes. The arguments overload trusts the record it is given. It returns an empty list when that record's uid is not ours or the stored process's uid differs from it, and nothing when the process is gone. `processCount` returns -1 when `pidCountResult` is set to zero or below. Otherwise it counts the listed processes plus the positive extra listed pids, since the fake has no kernel threads.

`recordOf` copies resident and locked sizes when memory is requested and clears the start time when `startTime` is off. The `Calls` struct gains counters for the new operations, and `SentSignal` gains the handle flag.

Tests should pin down several things. A handle obtained, then the process removed and re-added with identical pid and start time, must yield `gone` with nothing sent. A checked handle send followed by an unchecked one must record the first identity on both. `signalFailure` must still win only after the checks pass. `complete` must pin nothing for pid 1 or for the fake's own pid, and turning off `startTime` must leave no start time in the record.